The animation engine's working state still holds a pointer back to the text node. The character fill reaches through that pointer for each character's colour. This ties the engine to the node's attribute store. It also means the engine and the play duration can disagree about what is being played. The engine should play from one self-contained value built from the item, colours included, and never reach back into the node.

Today PlayState carries a QPointer<RAnimationTextNode> called node. The only use I see is in the character fill. CharacterFill::Prepare and Apply call node->GetTextColor(i), and fall back to an opaque red MissingColour when the node is gone. That back-reference is why PlayState pulls in QPointer and a forward declaration of the node class. PlayLayout and PlayDurationCalculator, for their part, still take the node itself. I want the engine to run from one play value built from the item. The node will become a PlaySource that hands out a PlayInput, so the engine and the duration measure the same input.

So I drop the node pointer from PlayState and add a textColours vector filled from PlayInput::colours. CharacterFill will read textColours.value(index, PlayInput::MissingColour()). A short list or a missing colour then still gives red, as before. The old "!node" early return in Prepare disappears. Whatever fills PlayState from the input still needs a look, to make sure it copies the colours. A test should pin down per-character colours, the red fallback past the end of the list, and the shadow colour taken from character 0.